The Newton solver computes each step by forming an explicit inverse of the Jacobian and multiplying it by the residuals. On ill-conditioned Jacobians this loses accuracy and leaves larger residuals than necessary. Steps should instead be solved directly and more accurately, while keeping the old way available for comparison.

Today InnerSolver builds the Jacobian by forward differences, copies it into `inverse`, inverts it with OtherMatrixInverter, and stepFrom forms each change as the product of that inverse and f. An explicit inverse is a poor way to solve a linear system. It costs more, and on near-singular Jacobians the product can leave a much larger residual than solving from triangular factors. I plan to add an LuFactorization member next to `jacobian` in the per-solve arrays so it is reused from one solve to the next. I will also add a `luNewtonSteps_` switch, on by default. With it off, the inverse path stays exactly as it is, so the two can be compared.

When factoring, a singular outcome has to map to kInversionError and a cancelled one to kUserCancelled. The factorization takes a cancellation check between pivots. `inverse` needs sizing only when the old path is active. Tests should check solves against systems with known solutions, dense, banded and needing row exchanges. They should confirm a small residual on a Hilbert matrix, and show that Newton answers match the inverse path without worse residuals.